A stock grid of millions of nodes keeps its heights, colours and line positions in ordinary memory. Touching those arrays costs tens of thousands of page faults and strains the translation cache. Large grids should sit on large pages where the system offers them.

Today StockGrid holds heights_, colours_ and linePositions_ as plain std::vector with the default allocator. For a stock of millions of nodes that means a huge number of small pages. Each one faults in on first touch, and the row-wise scans keep reaching past the translation cache. I want the element storage on large pages without changing how the rest of the class uses the arrays. So I keep std::vector and give it an allocator that falls back to the ordinary allocator below a size threshold. That way small arrays and systems without large pages behave as before. I prefer this to a hand-rolled buffer type, because spans and indexing stay as they are.

A private alias template, NodeArray, keeps the three member declarations short. The allocator makes these a different type from plain std::vector, so anything that builds these arrays inside StockGrid, such as replaceCells, has to construct NodeArray instead of std::vector. I still need to check whether the accessors return spans or vectors by reference. If they return vectors, callers probably need to change too. The allocator's equality operator returns true, so move-assignment and swap keep working. A test should check that grids above and below the threshold give the same contents and volumes.